When a window that refits itself to its frame and contents is unmaximised, some X11 window managers clear the maximised state before they send the window its restored size. Today the refit runs in that gap. It sees a window that is no longer marked maximised but is still as large as the work area, and it keeps it that large, so the window never goes back to its normal size. A refit should wait until the window manager has delivered the restored size. The "too large" check should also use the frame as the server reports it, because the toolkit rounds fractional frames down.

Right now the queued refit is skipped only while MaximisedOrFullScreen(window) is true. OnServerEvent reacts to ConfigureNotify on our own window, and only when a move target is pending. Property changes are handled for the work area and _NET_FRAME_EXTENTS, but _NET_WM_STATE is not watched at all. ServerMaximised reads that property, but only on demand. So when a window manager removes the maximised atoms and only later sends the smaller ConfigureNotify, any refit that is due runs against a window still the size of the work area. The toolkit believes it is no longer maximised, the refit fits content into the big size, and the restore is lost.

My fix is to watch _NET_WM_STATE on our own window and keep three fields in the Watch: whether the server last said maximised, the server size of the window while it was maximised, and a restoring flag. When the state turns on, I record the current server size, but only if that size actually covers the work area. Some window managers resize first and set the state afterwards, and others do it the other way round. While maximised, any ConfigureNotify whose size covers the work area updates the recorded size. When the state turns off and the server size still equals the recorded maximised size, I set restoring. Queue then treats restoring like being maximised: it drops the target and does not refit. The first ConfigureNotify with a different size clears restoring and queues the refit. If the size has already changed by the time the state drops, restoring never gets set and the refit proceeds as usual. The helper for this is CoversWorkArea. It adds the current frame extents to the server size, treating missing extents as zero, and compares the result against the work area scaled to device pixels. It allows a shortfall of less than s, because a work area measured in toolkit pixels can leave part of a device pixel unaccounted for.

I considered two simpler routes. One is to ask the toolkit whether the window is maximised. That does not work, because the toolkit follows the state atom, which is exactly what changes too early. The other is a timer delay after unmaximise. That is guesswork, and it would also hold up a window manager that sends the size first. Comparing against the recorded maximised size ties the wait to the actual answer. I also pull out ServerSizeOf, since InStepWithServer and the new code both need the error-trapped XGetWindowAttributes call, and WmStateAtom so that ServerMaximised and the filter share the atom lookup.

On edge cases: if the window is gone, ServerSizeOf returns none and restoring stays false. If the server never changes the size on restore, for example when the restored size equals the maximised size, restoring would hang. That is a real risk. It is limited to the case where the recorded size still covers the work area, and it deserves a look. The ConfigureNotify path now returns early for windows other than our own, and it still queues when a target is pending. The state handler queues whenever refitWanted is set and we are not restoring.

Separately, RefitWhenFramed's tooLarge test switches from window->GetSize() to FrameRectOf(window).GetSize(). The toolkit rounds a fractional frame down, and a size requested before the frame was known can arrive late, so the server's frame rectangle is the more honest measure. The header comment for RefitWhenFramed needs a line saying that nothing runs after a restore until a size other than the maximised one arrives.

A test should simulate the state being removed before the ConfigureNotify and assert that no refit happens until the smaller size arrives. It should also cover a size that arrives before the state is set, and a restore where the size changes before the state drops, which should refit immediately.